When a game must run as administrator, the Launcher hands its command line to the shell so that Windows asks the player for consent. The player's experience and the result are wrong in several ways. The consent prompt can appear only as a flashing taskbar button instead of in front. The elevated game does not start in the folder it would normally inherit. The file the shell runs may not match the one a plain start would have found. The elevated start should behave exactly like a normal start, with the prompt shown in front.

Today StartProcessWithConsent takes a bare program name and calls SearchPathA to turn it into a path before passing it to ShellExecuteExA. SearchPathA's order does not reliably match CreateProcessA's, and the comment claiming it does is really a hope. The call also sets no hwnd and no lpDirectory. As a result, the prompt has no visible owner, and the elevated child, which does not inherit our current folder, starts somewhere else. My plan is to resolve the program on our side in CreateProcessA's documented order: the Launcher's own folder, the current folder, the system folder, the 16-bit system folder, the Windows folder, then PATH, adding ".exe" when the name has no extension. The consent call then receives a full path, the folder, and an owner window.

This file gains SystemProgramFolders. It reads GetSystemDirectoryA and GetWindowsDirectoryA into a MAX_PATH buffer and drops any result that is zero or does not fit whole. It forms the 16-bit SYSTEM folder without doubling a backslash at a root. It splits PATH on semicolons, strips quotes from folders wrapped in them, and skips empty entries. Folders that cannot be read are simply left out. PATH is read in two calls, and a length of zero or one not below the buffer size is treated as unreadable, since the variable may change between the calls. Keeping the folder list here lets the test host supply its own list.

Other pieces have to change along with this. The header needs <vector>. The test host needs a stub for SystemProgramFolders. A search module will apply the order. FrontWindow will show a Launcher dialog in front to own the prompt. Tests should pin down the search order case by case, the path, folder and owner passed to the shell, and that a game which cannot be found is never handed to the shell and instead shows "launch failed".